The socket transport's dispatcher and its connection threads each carry their own private copy of the same stderr logging helper. Both copies print lines with the "socket transport:" prefix. Because the formatting is duplicated, the two can drift apart, and changing where or how transport messages are written means editing several files. I want one shared logging entry point for the transport, so its diagnostics stay consistent and can be changed in one place.

Right now the dispatcher file and the connection-thread file each define an identical file-local `Log` in an anonymous namespace, and each writes `socket transport: <line>` to stderr with fprintf. In the dispatcher, `Log` reports three things: an adjusted timeout in `Open`, a failed `poll` in `AcceptLoop`, and accept failures that come from running out of descriptors or memory. In the connection-thread file, `Log` reports failures in `Execute`, in posted work while a thread is parked, and dropped connections in `ServeConnection`. None of this is wrong. The problem is duplication: changing the output format or destination means editing every copy.

My plan is to add a small transport logging header with one `LogTransport` function and call it from both files in place of the local helpers. The obvious alternative is to keep a local `Log` in each file and only share the formatting behind it. That would still leave a forwarding wrapper in every translation unit, so I'll use one named call everywhere. `Log` is too generic a name for a header-level function in this namespace, and `LogTransport` makes it clear what the messages are about. The shared implementation should keep the same "socket transport:" prefix and stderr output so the logs look the same as before. I also need to check whether any other transport file keeps its own copy.

Once the local helpers are gone, the `<cstdio>` and `<string>` includes may no longer be needed, or may still be needed by other code in these files; I'll check. For tests, one case should pin down that a message comes out as a single prefixed line on stderr. A second should cover the timeout warning in `Open`: it fires only when `EffectiveTimeout` changes the configured value.